Today a worksheet column gets a number format only when the caller names that column, or when it holds times of day. Callers want to give one format per kind of data (integers, floats, dates and so on) through `dtype_formats`, and a float precision, so whole kinds of columns can be formatted without listing every column name.

The SheetColumns interface lets the pipeline ask only one question about a column's content: holds_times_of_day. That is all the writer needs for the one default it applies now, a time format for Time32 and Time64 columns. Formats chosen by data type need more than that. The writer has to know which kind the column holds, so I am replacing the boolean with value_kind, which returns the ValueKind enum from sheet_options.hpp. Adding one predicate per kind would keep growing the interface, and a single enum matches the keys of dtype_formats directly. For that reason the header now includes sheet_options.hpp.

Each implementation has to change along with it. The Arrow columns map the first batch's type to a kind, and for a dictionary they use the type of its values, or Other when it has no dictionary. The Python list columns return Other, because their values are mixed. The pipeline also still has to give times of day their time format: that means checking for Time where it used to check the boolean, after any requested format has had its turn. Tests should pin down that a dictionary of Time32 values still gets the time format. They should also check that a named column format wins over dtype_formats, and that list columns get no format by kind.